While a modal window from the library runs its own message loop, it dispatches the host application's messages under the library's x87 control word and MXCSR. The host's window procedures then run with floating-point settings that are not their own. Those messages should be handled under the host's own words.

ModalLoop::Run pumps messages for a modal window. It filters each one through preTranslate and IsDialogMessageW, then translates and dispatches it. The loop runs inside a library entry, so the library's FPU words are loaded at that point. DispatchMessageW can reach any window on the thread, including the host's own windows. Those procedures then run under the library's control word and MXCSR. A host that relies on its own rounding, precision or exception masks could compute differently, or trap.

The existing HostFpu scope from host/fpu_control.h already brings back the host's words for calls out into host code, and the shield uses it. So I wrap only the DispatchMessageW call in a HostFpu and leave the filtering steps under the library's words. The scope is built per message, so the library's words return before the next peek. The header comment should list the modal loop among HostFpu's users, next to the link's reports. Outside any entry t_hostFpu is null; what HostFpu does in that case still needs a look. A test should show that a host window procedure reached through the modal loop sees the host's control word and MXCSR, and that the library's words are back after dispatch.